The test helper that talks to a forked child over a pipe can only block while waiting for a byte. Tests also need to check, without waiting, that the other side has sent nothing yet and is still alive. For example, they need to confirm that a waiter is still blocked.

Right now Child reads from in_ one byte at a time and retries on EINTR. It returns the byte, or 0 if the read fails or hits end of file. That always blocks. So a test has no way to check "the child is still stuck and has reported nothing" without hanging or adding sleeps. I want a const query that checks once with a zero timeout. Calling poll on in_ for POLLIN with a 0 timeout does this. A result of 0 means no data is waiting and no hangup has happened, because a peer that exited closed its end and that makes the fd readable. Any readiness, whether data, EOF or POLLHUP, counts as not silent. A non-blocking read would consume a byte and change the fd flags, so I don't use one. I retry on EINTR the same way the read loop does. A poll error returns -1, which also reads as not silent. That is reasonable because nothing was proven.

I need to include poll.h. I also include errno.h explicitly, since the code already uses errno and may only be getting it through another header. A test should check that Silent is true while a child is blocked, false once it writes a byte, and false after it exits.